The tests do not yet show that large keys rank correctly. A key imported from SDD can have hundreds of questions, and a species described by every state it shows can then score far beyond what 16 bits can hold. Each species should still rank itself at 100 %, and the desktop engine and the web export should give the same ranking. The base check should also simply pass on bases with heavy weights, instead of treating 16 bits as a limit worth reporting. Both matter because large imported keys are the point of the import work.

The existing heavy-weights case in the synthetic-base test writes weights of 1000 and more into POIDS.DAT. It then expects the output of `check` to contain "passes 16 bits". That phrasing treats 16 bits as a limit to measure against, but both engines now count scores exactly. What matters is that the check accepts the base and the export goes ahead. So I assert the check's exit code is 0 and stop tying the test to one wording. The export and the `rank` comparison in that case stay as they are.

The heavy-weights case is still a synthetic base with weights pushed up by hand. It says nothing about a real imported key with many questions. I add a test that builds an SDD dataset of 400 characters with writeSddMany, a helper shared with the reader and import tests. That is why the web export test now includes the same SDD datasets support header. The test imports the dataset through exportFrom with `import sdd`. Each character has two states, so I assert 800 states, which guards the layout the test depends on.

I write six species descriptions as qnt files. Every value vector has one entry per state plus the frames. The first taxon shows both states of every character. Each of the others shows only one, alternating by `(c + t) % 2`, which is meant to follow how the dataset codes its taxa, states in character order. I then run `rank --threshold 100` on the list.

expectSameOutput already compares the desktop and web output, but agreement on its own is not enough. Both engines could clip in the same way and still agree. So I also run the desktop `rank` directly, split its output at each "== path" header, and look in each section for " 100% - Species N" for its own species. The last section runs to the end of the output. One edge case: species 1 shows every state, so it matches every description and appears at 100 % in every section. I only assert that each section contains its own species, not that it is the only one there, and a comment says so.

The related import and reader tests also move to the shared SDD fixtures, and a 40-state character is no longer left out. Those are separate changes that only share the support header. The new test should pin down two things: a key whose per-species scores go far past 16 bits still ranks each species whole at 100 %, and the two engines agree on that.